A settings file that has been hand-edited or corrupted can hold nonsense in any key: negative numbers, values beyond 32 bits, hex, text, empty strings or huge fractions. Today nothing confirms that start-up copes with this in every key at once. The program should take whatever it can use and leave every combo box, spin box and slider on a valid entry. The page control should show a page, and the main window should sit inside the visible screen area. The file written at exit should then read back and rewrite unchanged, so one bad file cannot keep spreading damage across sessions.

The existing settings tests cover specific keys one at a time. The transcoder path test, for example, checks that "Kandrum_path" lands under the "Zolvane" section and that a stray "folder/Kandrum.exe" section is gone. None of them covers a file where every key is bad at once. A load path that reads an integer straight into a combo index or a window position can leave a control out of range or a window off screen. Then the exit saves that bad state back, and it persists. I want one data-driven test that sweeps the whole file, not a growing list of per-key cases.

Rather than hand-list every key, which would drift as settings are added, I build the hostile file from a real one. I write the settings with an empty transcoder path, start a session, trigger Quit1 and end the session, so the exit produces a complete file. Then I rewrite each "key=value" line to carry the hostile value. I keep Kandrum_path intact, since the path is a string and replacing it probably only tests path handling, not range checks. Lines with no '=' or with '=' at position zero stay as they are, and I normalise line endings to CRLF. The rows cover -1, INT_MAX, INT_MIN, a value beyond 32 bits, a Delphi-style "$FFFFFFFF", plain text, an empty value and 1.5e308. That spans overflow, sign, parse failure and float input.

After starting on the hostile file, I walk every top-level widget. Each QComboBox must be empty or have a current index inside its count, and each QSpinBox and QAbstractSlider must be within its minimum and maximum. The object name goes in the failure message so a failure points to the control. PageControl1 must have a current widget, and MainForm's frameGeometry must lie inside the screen's availableGeometry. Sizes and positions from the file are probably the likeliest to break that last check.

Finally I check stability. I quit and capture the written bytes, run one more start-and-quit cycle, and require the second file to match byte for byte. That rules out values that are clamped differently on each pass, or defaults that keep shifting. If any control fails, the fix belongs in the load code with range checks on that key. The test itself should not relax, and each failure needs a look at how that key is read.